The file-dialog tests find each real dialog by its window title, so the expected title has to be known before the dialog opens. If a dialog comes up with a wrong or changed title, the test only waits until it times out, and the failure does not say what actually appeared. A window that merely shares the title could also be answered by mistake. The dialogs should be found by what kind of dialog they are and which window owns them. Each test should then check the title it actually saw, so a wrong title fails plainly.

Right now `Choose` takes a title, a path and a menu item. It builds a `DialogAnswerer` keyed on that title. The answerer types the path into control 0x47C, the name box of the explorer-style dialog, and posts IDOK. `Choose` then returns `answer.Answered()`. The overwrite step in the export test also searches by hand. It enumerates every `#32770` window, keeps the first visible one owned by the file dialog, pumps for up to 5000 ms, reads its text, answers IDNO and cancels the file dialog. That is the same search other tests need, written inline.

The cause is the choice of key. A title is a property the test means to check, yet it is being used to locate the dialog. When the product's title is wrong, the answerer never matches. The test sits until the timeout closes the dialog, and the assertion only reports "not answered". It cannot say "wrong title". Matching on text alone also ignores ownership, so an unrelated `#32770` with the same caption, even one from another process, could be picked up.

The shared helpers are being reworked, so I'll follow them. A `Dialog` kind is told apart by a control it always has: 0xFFFF for a message box's text, the input box's edit id, and 0x47C for the file dialog. `ShownDialog` looks for a visible `#32770` that has both the right owner and that control. `WaitForDialog` pumps until one turns up. `DialogAnswerer` now takes an owner and a kind, and records what it saw. With that, `Choose` drops its title parameter and answers `Dialog::File` owned by `window.Handle()`. It then returns `SeenTitle()`, which is empty when no dialog came. That makes `Choose` an instance member instead of static, because it needs the window. Each call site can then `ASSERT_EQ` the result against `kBatchDialogTitle`, `kProfileSaveTitle` or `kProfileOpenTitle`. A mismatch then prints both titles. I could have kept the title as an extra filter inside the answerer, but that brings back the silent timeout I'm trying to remove.

The overwrite question is a message box the file dialog raises over itself. So inside the `then` callback it becomes `WaitForDialog(dialog, Dialog::Message, 5000)`. That keeps the same owner test and the same 5000 ms limit the inline loop had, and a null result just skips to the cancel. For that call I only assert that some title was seen, since the dialog is expected to be cancelled rather than confirmed. Using the name-box id as the file dialog's signature assumes the common dialog still exposes 0x47C in this layout. Matching by owner assumes `Win32Platform::ShowFileDialog` passes the main window as the owner. That probably holds, but I still need to check it, because otherwise nothing will match.

The other test files change along with this. The batch-run test's `Go` switches to answering `Dialog::Message` owned by the window and asserts `SeenTitle()` equals `kQuestionTitle`. The mock platform's `InputBox` no longer records inputs when real dialogs are on, which I should keep in mind if any test relied on that. Any other `DialogAnswerer` users still keyed by title need converting, so I should search for them.

For the tests themselves, each file-dialog step should pin the exact title of the dialog opened by its menu item. The export should still gain `.bat` and carry the OEM bytes. The second export should show a replace question, and after No and a cancel the file should keep no `/Q`. The profile should round-trip its switches. A dialog that never appears should fail on an empty title instead of hanging.